Frame message handlers all over the UI read their integer wparam with bare casts such as uint32_t(w), int32_t(w), or uint32_t(notify->wparam). Each call site decides the type for itself, so nothing ties what a handler reads to what the message was declared to carry. A wrong signedness or width compiles without a word. Message handlers and notify handlers should read integer wparams in a way that follows the message's own declaration, the same way pointer wparams and lparams already do. This covers the item-colour picker and its parent, and the other controls and pages that handle similar messages.

Right now the colour-pick notify path forwards uint32_t(notify->wparam) as the slot colour. The parent sees kCrItemColorNotifyColour and passes uint32_t(notify->wparam) to CrContextSetColour. The kCrEvtSlotItem handler casts w to int32_t for FrGetChild and to uint32_t for the two context getters. CrItemColorPickProc uses uint32_t(w) for both kCrItemColorSetColour and kCrItemColorSetItem. Each of these casts is a local guess about the payload type. If a message definition changes, or if the guess is wrong to begin with, these sites keep compiling quietly.

The codebase already has the right tool. FrWParam(kCtlFrameListMove, w) and FrLParam(kVnInventoryFindRow, l) take the message constant and return the declared type. I'll use FrWParam(message, w) for integer wparams as well, and FrWParam(message, notify) when reading from a notify record, so the type comes from the message declaration and not from the handler. I could write a typed accessor for each message, or add static_asserts next to every cast, but both cost more and drift apart. Sharing the one accessor keeps every read consistent.

A few edge cases need care. In kCrEvtSlotItem the bound check w < kOutfitSlots still runs on the raw uintptr_t, and only the reads afterward go through FrWParam. The same value then feeds FrGetChild, which took an int32_t, and the slot getters, which took uint32_t. I need to confirm that whatever FrWParam yields for kCrEvtSlotItem converts cleanly to both. The notify lparam index into Colours().values is out of scope and stays as it is. Call sites that compare, such as s->id == FrWParam(kCtlFrameListRemove, w) in the list selection proc, may now mix signed and unsigned if the declared type differs from the old cast. Those need checking for warnings.

Other files need the same sweep: the list control, selection, the collect and craft pages, the doll, the inventory, the mission progress bar, and the appearance picker. The message declarations probably have to state integer wparam types for FrWParam to resolve. Tests should pin down that slot indices, colours, and list ids arrive unchanged, that negative list ids survive where the message is signed, and that kCrEvtSlotItem updates the matching child pick.